The undo history works only when it is handed the whole main window, and it reaches into the window's document pointer and restore method. I want it to depend only on what it actually needs: the current document and a way to restore one. It should also get an explicit QObject parent. Then it can be built and tested without a full main window, like the autosave and the style popup.

Right now CUndoHistory takes a TMainForm&. It parents itself to the form, and every place that touches the document dereferences m_Form.m_pDocument. That covers Reset, Rebase, IsSavedState, FollowCleanState, NotesChanged, NoteChanges and Restore. Restore also calls m_Form.RestoreDocument. So the source file must include TMainForm, and any test needs a real main window. CAutosave and CStylePopupMenu have the same coupling, so I'm moving all three onto one narrow CDocumentHost interface. Its Document() returns a CProject&, and it also offers RestoreDocument, ShowStatus and FileName. Passing the unique_ptr reference, as the popup does today, would still tie callers to the window's storage.

The constructor becomes CUndoHistory(CDocumentHost&, QObject* pParent) and is no longer explicit. The QUndoStack stays a child of this. Document() returns a reference, so the host must always hold a document. The popup's null check goes away for the same reason, and I should check that no caller relies on it. The construction sites in the main window still need updating. A test with a stub host should show that Restore goes through the host while the notes and the modified flag are carried over. It should also show that returning to the saved snapshot clears the modified flag.